When the traffic log box goes past its row or size limit, it drops its oldest rows, and a note saying how many should appear in it. Today the box only signals the drop, and the main window sends the note back through the line session as if it were a session event. The box should write the note itself, stamped like the line that caused the overflow. Lines now reach it as stamped log lines, and the note belongs to the box, not to the session's traffic.

Right now `addLine(const QString&)` forgets the dropped rows, marks the batch, and emits `rowsDropped`. `setRowLimit` does the same after shrinking the store, except that it does not mark the batch. MainWindow catches that signal and calls `m_session.log(...)` with the note text, so the note takes a round trip through the session and comes back as one more logged line. That makes a display detail look like part of the session's log, where any other listener could pick it up. MainWindow now gets `LogLine`s from a `SessionLog`, so I want the view to handle its own overflow. I'll add an `addLine(const LogLine&)` that remembers the line's stamp and passes `joined()` on to the string overload. Both drop paths will then go through one private `noteDroppedRows(count)`. It forgets the dropped rows, sets `m_rowsDroppedInBatch`, and writes the note straight into `m_store` with the remembered stamp in front. The signal and MainWindow's slot go away, and its header loses the declaration.

The note goes into the store directly, not through `addLine`, so it doesn't count as a new line or set off another note. If a row limit is applied before any stamped line has arrived, the stamp is simply empty. A test should fill the view past a small row limit with stamped lines. It should check that exactly one note appears, carrying the stamp of the line that went past the limit and the dropped count, and that `setRowLimit` shrinking a full log adds a note too.